The code is wrapped at a narrower line width than the project now wants. Short declarations, such as the ShowFrameTime overloads, get split across lines for no good reason. Reformat the source to the wider limit so it reads consistently, with no change in behaviour.

The ShowFrameTime overloads in this header break their parameter lists after shortDateFormat. The same narrow wrapping appears in the matching definitions, in GeneralDateText, in the channel conversion functions and in WriteWodCsv. Each of these except ConvertDualRangeChannel and ConvertRudakChannel now fits on a single line under the wider column limit. The fix is to reformat against the new limit rather than hand-edit a few spots. Doing it by hand would leave the tree only partly consistent and would be undone by the next formatter run. So I apply it to every file at once and accept the side effects: the day and month name tables get repacked, a trailing comment gets realigned, a short case 't' collapses to one line, and the atexit lambda body gets reindented.

Only whitespace changes. Signatures, comments and logic stay as they are, so declarations and definitions still match and no test needs to change. The existing tests and the fuzz target should build and pass unchanged. Reading the changed files for anything other than whitespace movement is the check that matters.